The long-line tests only exercise the "," (CSV) and ";" (TXT) delimiters. A tab-delimited TXT file is never read through the path that handles lines too long to take in at once. Tabs must survive the trimming of a whole line, because they are delimiters there. Cover tab-delimited input, and make failures show which delimiter broke.

Right now the IsReadInPartsAsAWholeLineIs test loops over ',' and ';'. It replaces '|' in the body with the delimiter, and its trace only says "csv" or "txt". The shared long line in long_cases ends its text with " \u3000\t " before "|z". Once I add '\t' as a delimiter, that trailing tab turns into a field separator in the tab case. The field would split, and the expected {"x", text, "z"} row would no longer hold.

So I'll swap that inner tab for another Unicode white space, U+00A0. It still tests trimming of Unicode white space without clashing with any delimiter. Then I add '\t' to the loop. It is not ',', so it is treated as TXT and checked against txt_rows. That should show that trimming a whole line leaves leading and trailing tabs alone when they are delimiters.

Two cases need a look. The "x| " + lead case has a leading white_space run that is 3 MiB long. I should check that white_space produces no tabs, or the tab case would gain extra fields. The white-space-only line case also matters, since it must behave the same with tabs. Because the ';' and '\t' cases share the "txt" label, the trace will print the delimiter as an int so a failure names which one broke.